When I edit an existing treatment and attach new images, the save goes through even if the server's reply to the update carries no treatment id. The images are then sent to the id the form already had, with no check that the server agrees. An update reply that names no treatment should count as a failed save. The form should stay open with its new images still pending, show the "unexpected reply" message, and upload nothing. A test should cover this.

Today `saveRequests` handles the two paths differently. On a POST it reads an id from the reply, and if there is none it leaves the page, because the treatment may exist. On a PUT it awaits `m_api->put` and throws the reply away. It then runs the upload loop over `m_newImages` against the id passed in. So a malformed or empty PUT reply counts as success, and the images go off on the strength of a reply we never checked.

I want the PUT path to read the reply with `TreatmentFormRules::replyId`, the same way the POST path reads its reply. If that gives no id, it throws an `ApiException` with `ApiText::unexpectedReply` and the format code. If it gives an id, the images go to the treatment the reply names. I throw instead of copying the POST path's leave-the-page behaviour. An update can't create a record, so nothing "may exist" that the user needs to be taken to. The honest outcome is a failure that leaves the form as it was so the user can retry. The guard check stays ahead of the new check, so a page that is already gone still returns quietly. The comment above `saveRequests` needs a line on this case.

The test opens `/patients/5/treatments/7/edit` and adds one image. It scripts the PUT to reply `{ok: true}`, which has no id, and clicks save. Once saving ends, it should pin down four things. The only write is the PUT, with no image upload. The same form is still the current page. The flash message is the unexpected-reply text. One new image is still pending.